Today every CLI command that works on a proposal requires all five key options, even when fewer would pick out one stored proposal. Users want to give only the options needed. When what they give matches several proposals or items, the error should list each candidate with the exact options that name it. The list must not be buried under the usage text, and the exit code stays that of bad usage. A command's help also needs a place to explain this.

In this header, UsoInvalido carries a message, and the command runner answers it with the command's usage help and exit code kUsoInvalido (2). That is right for a typo. It is wrong for an ambiguous indication, though: the useful part is the list of candidate command lines, and a long help text after it would hide them. So I add a subclass, IndicacaoAmbigua, that inherits UsoInvalido's constructor. Any existing catch of UsoInvalido still treats it as bad usage. The runner can catch the subclass first and print only "Erro: " plus the message, still returning 2. A separate exception unrelated to UsoInvalido would lose that fallback.

Commands that accept a partial indication need to say in their help how few options are enough. Comando gets a virtual observacao() that returns an empty string by default, so no existing command has to change. ajudaComando puts this paragraph before the general-options footer. Tests should check two things: an ambiguous proposal or item gives exit 2 with the candidate lines and no usage text, and a command's help includes its observacao.